The standards windows — the time standard editor, the standards distribution window and the time-standards editing window — are already checked for growing their grids and lists with the window without overlaps. Nothing checks their buttons' keyboard access keys, though. A missing or duplicated access key means a keyboard user can't reach a button, or reaches the wrong one. Each of these windows should be checked so that every button has its own access key, using the same set of windows, opened the same way, as the growth check.

Today the growth test in this suite builds a local vector of GrowingWindow entries inside GridsAndListsGrowWithTheWindowAndNothingOverlaps and hands it to growthFaults. The TimeStdEditor entry captures a local path by reference and calls ui.answerWith(path) before constructing the editor, so the dialog's file prompt gets answered. A second test over the same three windows can't reach that vector, and copying it would duplicate the opening recipes, which would then drift apart.

I'll lift the list into a fixture subclass, StandardsWindowsTestTable, whose windows() returns the vector. Both tests call it. The growth test keeps its name, and a new EveryButtonHasItsOwnAccessKey passes the same windows to accessKeyFaults from the access-key check header. Because the factory lambdas outlive the function that builds the vector, the path can no longer be a local captured by reference. I'll store it as a member, set it from standardsFile() inside windows(), and capture only this. That keeps the lambda valid whenever the checker invokes it. The other suites (import, history, entries, relay legs) get the same treatment so every windows suite shares one pattern.

The new test expects an empty fault list. If any of these windows currently has a button without an ampersand key, or two buttons sharing one, the test will fail. The fix then belongs in that window's form, not in the test. The growth expectations stay exactly as they are. I should also make sure accessKeyFaults accepts the same GrowingWindow vector that growthFaults takes.